The command line still writes the classic layout (GBK text cut into pages) unless --epub3 is given, even though the standard EPUB 3 book is what most people want now. Running the tool plainly should produce an EPUB 3 book, with a --classic option to ask for the old layout instead. The window should keep remembering whichever kind was chosen last. The EPUB 3-only options must still be refused when the classic layout is chosen, and the help text must describe all of this accurately. Also, -h and -V should work as short forms of --help and --version.

Right now TEpub3Options::epub3 defaults to false, and the only row that touches it is the "epub3" flag, which is remembered under "output/epub3" for the window. Its help text says "The options below need --epub3", and OptionNeedingEpub3 is documented as firing when --epub3 is not set. So for the command line, EPUB 3 is something you opt into, and nothing lets you opt back out. If I only flip the struct default, the window's remembered choice changes meaning as well. So I keep the struct default as it is, note in its comment that each front end picks its own default, and leave the command line's parser to set epub3 to true before reading arguments. That last part still needs a look in the CLI code.

To opt out, I add a second Flag row, "classic", with the same getter on v.epub3.epub3. It applies to both front ends and passes false, which is probably the value the flag stores. That way --classic clears the same bool instead of adding a new field that every check would have to consult. I don't mark it Remembered, because the window already persists the kind through the epub3 row. The epub3 help now calls EPUB 3 the default and says the options below apply to it only. The OptionNeedingEpub3 comment is reworded around the classic layout being chosen. What happens when --epub3 and --classic are given together probably depends on argument order, and I should check that. Separately, help and version get the short letters 'h' and 'V'.

Tests should pin down several things. --classic with --vertical is refused as a usage mistake. The usage text lists "-V, --version" and "-h, --help". Run tests that expect the classic layout now pass --classic explicitly, and the comparison against the window does the same. I also need to check other places that print or look up these rows, in case a short letter now collides with an existing one.